The shared header for the backend test suites still carries an unused helper that lists the current user's group names, together with the group-database include it needs. Test support should keep only helpers that tests actually use. Dead code here is easy to call by mistake, and it bypasses the group seam tests that the suites rely on.

Today `groupNames()` looks up the current user with `getpwuid`, asks `getgrouplist` for up to 256 group ids, and resolves each one with `getgrgid`. It then sorts the names and drops duplicates. If the lookup fails, or the user is in more groups than fit, it quietly returns an empty list. It is the only reason the header includes `<grp.h>`. While I tidy the test support (the group seam, the shared disk filler and the temp dir helpers), I want this helper gone instead of kept as a second way of reading groups that behaves subtly differently.

Before deleting it, I need to grep every test that includes this header for `groupNames`. If one still calls it, that test should get its names through the seam instead. I remove the `<grp.h>` include along with the helper. I leave the other includes alone, because the rest of the header probably still needs them (`<pwd.h>` is still used by `userName()`, for example). There is no new behaviour to test: the suites just need to build and pass unchanged, which shows nothing depended on the helper.